The version-5 CDAZ reader accepts any bytes that parse. A string area can hold more or fewer strings than the header announces, and arbitrary bytes can follow the last stream block, and the file still loads. For files downloaded from the exchange server that is too lax. We want a stricter reading mode in which the bytes must be exactly one file as our writer produces it, and otherwise nothing is returned. Existing callers that read local files must keep today's lenient behaviour.

Today cdazReadV5 checks the version byte, the header length, and that areaSize fits in the bytes after the header. It then pulls plugins, tables and streams through a BitReader. It never checks that the string area holds exactly stringCount strings, and it never looks at what remains after readStreams. So trailing data and a malformed area both pass. I'll add a `whole` parameter that defaults to false, so every existing caller behaves as before. The download path can then pass true before it trusts a server file.

Two small checks do the work. The area must end in a zero and hold exactly count plus one zeros. Every zero except the last must follow a non-zero byte, which rules out empty strings and stray doubled zeros. An area of a single zero means no strings at all, and that must still be accepted, so the "stands first" case is only an error when it is not also the final byte. I count zeros in uint64_t so that count plus one cannot overflow. After readStreams, the reader must not have failed, fewer than 8 bits may remain, and those bits must read as zero. That is exactly the pad bits of the last byte. A whole spare byte, even a zero one, fails.

Doing this inside the reader rather than re-serialising and comparing avoids a second write and its allocations. The header comment must describe the mode. Tests should check these cases: a file round-tripped through cdazWriteV5 passes in whole mode; one appended byte fails in whole mode but passes leniently; and non-zero pad bits, an empty string, and a wrong string count each fail.